The end-to-end test that drags a pawn from e2 to e4 on the 3D board runs in the ordinary window session and never starts a game the way a player does. It should start in 3D mode and begin a new game with Alt+N before the drag, so it covers the real player flow and not just the initial board.

Today APawnDraggedOnTheThreeDBoard is a TEST_F on WindowSession. Nothing in the test itself turns on the 3D view, so it relies on whatever the base fixture sets up. It renders the expected start and after-e4 screens, waits until the main window matches the start position, then drags e2 to e4. Playing from that opening screen skips the path a player takes, which is pressing Alt+N to start a game. A new game may reset state, or repaint the board differently, in ways the test never reaches.

I will add a small fixture, Window3D, derived from WindowSession, whose constructor sets three_d_ = true. That keeps 3D setup in one place instead of each test setting it. It probably relies on WindowSession reading three_d_ when it launches the window, which I still need to check. After confirming the start view, the test sends Key("alt+n") and waits, with a timeout of 15, until the board region again differs from the start screen by less than kTolerance. The point is that a new game shows the start position again before the drag. The drag and the final comparison stay as they are.